The kit key-mapping code depends on the DOS layer just to convert Unicode characters to code page 437 bytes. That conversion is a general-purpose utility. It should come from a shared, lower-level place so that kit code no longer pulls in DOS-specific headers.

CharacterKey maps a char32_t to a KeyCode. Values below 0x7F are handled directly, and 0x7F becomes backspace. Anything else goes through dos::UnicodeToCp437. The function rejects results below 0x20 or equal to 0x7F, because those glyphs would read as control keys. The only tie to the DOS module is that single conversion and its header, "dos/cp437.h". That is an awkward layering dependency for a UI kit. I'm relocating the CP437 table and function into a base module so both DOS and kit code can share it. I'm not duplicating it, because two copies would drift.

Here I only switch the include to "base/cp437.h" and the call to base::UnicodeToCp437. The mapping logic and the control-glyph filtering stay exactly as they are. Elsewhere, the implementation has to move, along with the build targets and other users of dos::UnicodeToCp437. Those probably still need a look. Existing tests should still pin down that a character like é maps to its CP437 byte, and that characters whose CP437 code falls below 0x20 return kNone.